The salvage scan's signature search is slow on long stretches of entry data that hold no "PK" at all, because it checks every 16-byte block in full. Large archives make this cost add up. The scan should skip such stretches quickly. It must still find a header at every position, whatever bytes come before it.

FindSignatureIn currently walks the range 16 windows at a time with SSE2. At each step it loads the bytes at i and i+1 and does the full comparison work for local headers and data descriptors, using c7, c8 and the wantHeader/wantDescriptor choices. In most compressed data no "P" is followed by "K", so this per-block work is nearly always wasted. I plan a cheap pre-test before the full block. When at least 64 bytes remain, I compute the "PK" hits for four 16-window groups, OR them together, and check one movemask. If it is zero, i advances by 64. Otherwise the existing per-16 path runs unchanged, so any real match goes through the normal logic. A small lambda keeps the four pair-compares readable. Each compare reads one byte past its 16 windows, as the existing b1 load does, so I still need to confirm the guard i + 64 <= end keeps the loads inside the buffer.

A test should put a stored entry after leading filler at every offset across two 64-byte steps plus a margin. The filler should include near-misses such as "P", "PK", "PK\x03", "KP" and "PK\x07\x08". For each case it should check that exactly one entry is found at that offset. The comment at the top of the file describing the search needs updating too.